The optimiser benchmark has no way to run the division search with more or fewer steps than its default, so there is no way to see whether extra work would give better divisions. A multiplier on the default step count is wanted, usable from the benchmark's command line. It must leave the result a valid division, and a test should confirm that the step count follows the multiplier.

Today OptimiseDivision works out a step budget from the roster. It scales that budget by WideTripleEffort in one case, and by SpreadEffort when spread rules exist. The SpreadEffort scaling happens inline in the call to RunChains, so nothing else can adjust the final budget. I will first apply the spread scaling to budget itself. Then, when control.effort is not set, I multiply budget by a new stepsTimes field in OptimiseControl, which defaults to 1.0 so current callers keep their behaviour. I leave it out when effort is set, because that is probably an explicit request for a particular amount of work and should not be scaled again. The benchmark gets a --steps-times=X option that is read after --no-narrow and passed through Control().

The test runs the same random division, with 29 items, twice: once at 1.0 and once at 0.5. Each time it checks that the division is still valid. It then checks that the half run's steps fall strictly between 30% and 70% of the full run's. The band is loose on purpose, because result.steps comes from the chains, and cancellation or early stopping could keep the count from tracking the budget exactly.